Until its convolution kernels load, the Lineal band bank passes the whole input through every band at once, so it blasts roughly sixteen times too loud. The factory-preset host test is loose enough to let that through. The bank should stay quiet until its kernels are ready, and the test should catch the loud output.

Right now the factory-preset host test checks that each preset's peak stays below 32.0. The comment explains why the bound is so loose: the Lineal bank passes the full input in every one of its 16 bands until its kernels are loaded, and the bound has to survive that at the loudest preset's output gain. So the test tolerates a real defect. I am fixing the defect in BandSplitter. I add a silence counter that holds at -1 until allKernelsArrived() reports every band's kernel is in. Then it counts down from a start length, probably tied to JUCE's convolution crossfade time, so the placeholder-to-kernel fade is never heard.

With the defect fixed, the bound can tighten. The loudest preset peaks near 1.4 on this signal. A limit of 8.0 still leaves room for resonant echoes. It would still catch a runaway feedback loop or a Lineal bank playing its placeholders in every band. The comment needs rewriting to say what the bound guards against now. The existing lower bound of 1.0e-3 still applies, so a bank that stays silent forever would also fail the test.